The font benchmarks today time only the whole toolkit path for 200 lines of text. That figure includes the toolkit font class and its state saving along with the glyph drawing, so when text rendering looks slow there is no way to tell whether the glyphs or the wrapper cost the time. We want a benchmark of the same 200 lines drawn through the face-level text routine alone, with and without colour codes in the line, so glyph cost can be separated from wrapper cost and from the cost of colour-code handling.

The existing BM_GuiFont200Lines draws LINE40, a 40-byte line with two colour codes, 200 times per frame through the toolkit's font class. It reports items processed per iteration, and BM_GuiEmptyFrame gives the baseline for clearing and the toolkit pass. Nothing times the face routine on its own. I will add a benchmark that draws the same grid of 200 lines, four per row at 320-pixel steps and 14 pixels apart, by calling font_draw_text_utf8 directly on face 1. It brackets the loop with gcn::OpenGLGraphics _beginDraw and _endDraw so the GL state matches the toolkit pass, and sets a dark colour with glColor4f before drawing.

For the colour comparison I need a second line of the same shape with no codes. LINE40_PLAIN needs to be 40 bytes too, so the two runs draw similar text. The benchmark takes one argument: 0 selects the plain line and 1 selects the coloured one. Like the others, it skips with an error when win->ok is false, so it still runs cleanly without a display. It calls glFinish at the end of each iteration so the GPU work is counted. It needs scene/fonts.h for the face routine.

Colour codes send the drawing through the renderer's set-rgb route. In the bench window helper, that route currently reads GL_CURRENT_COLOR back to keep the alpha. That read probably makes Mesa flush its queued quads, which would inflate the coloured case with a cost the game never pays. So the helper should remember the alpha in a static that is set by the rgba route, the way the renderer does.